The import panel and info text assume a Linux-style file system: paths with "/" and drives that are mount points. On Windows, drive letters with labels and "\" paths don't fit. We want the panel to list drives and navigate on Windows as well.

Today the FileSystem interface promises absolute paths with "/" as the separator. drives() returns mount points, and the panel code treats each drive string as a directory it can open directly. The panel's changeDrive calls isDirectory(drive) and then setPath(drive). driveOf picks the longest mount point under which a path lies, with "/" as the fallback. On Windows a drive entry reads like "c: [LABEL]". That text is not a path, so the display name and the root directory have to be separated.

I'm adding a virtual driveRoot(drive) that by default returns the drive unchanged, so Linux and test fakes keep working as before. DiskFileSystem overrides it. I'm updating the interface comments so paths may use "/" or "\", in UTF-8 on Windows. I'm also updating them so drives() returns the list as it is shown. changeDrive and driveOf then go through driveRoot, and the root-handling path code needs checking for "\" roots. Tests should check that a labelled drive maps to its root and that the default is the identity.